The mtl-style class modules for State, Reader, Writer, Error and Cont each carry their own copy of the field-selector macro. Each one also rebuilds, by hand, the logic that applies a method body to a lifted builder's records: just the instance record, or the Monoid record and then the instance when there is one. These copies are identical and easy to let drift apart. I want one shared definition of each, with the instance builders and selectors behaving exactly as they do now.

In this file, a local SELECTOR macro defines the entries for MonadStateSuper, get, put and state. Each one evaluates a0, takes the named field, and tail-calls rt_ap_0_fast on it. The same macro text is repeated in the Error, Cont, Reader and Writer files. lifted_instance here builds a two-element array of w and i. It picks a count of 2 when w is nonzero and 1 otherwise, and offsets the start pointer so that the single-record case passes only i. That same three-line dance is copied into every class module's lifted_instance. Cont's LIFTED macro does a variant of it, with the records array built from a0 and a1.

I'm moving the selector into the shared header as BV_SELECTOR, defined after the namespace closes so the extern "C" entries come out the same. I'm also adding an inline with_records(R, code, w, i) next to value() and partial(). It applies value(code) to (w, i) when w is nonzero, or to (i) alone when it isn't. A helper is better than keeping per-file macros because the argument choice is data-dependent, and a single function keeps that w-zero/w-nonzero branch in one place. Once the header provides the macro, every module can drop its local SELECTOR definition.

Cont's LIFTED needs a look when it moves to with_records(R, callCC##L##_val, W, I). Its array was built from a0 and a1, not from W and I, so I should confirm the macro arguments name the same values there. Tests should check that selectors still return the right fields, and that lifted put and state, along with the other classes' methods, get the right arity both with a Monoid record and without one.